On Windows the program file's icon holds only the old 32 and 16 pixel images at 16 colours. At larger sizes, such as Explorer's big views or a high-DPI display, Windows scales them up and they look blocky. The version block also lacks a file description and a copyright, so the file's properties and Task Manager show little about the program. The icon should also carry the scalable icon rendered at 48 and 256 pixels, the 256 one stored as PNG the way Windows expects. The version block should describe the program and state the copyright.

The test that loads the built program as a data file checks several string values under StringFileInfo\040904B0: FileVersion, ProductVersion, ProductName, InternalName and OriginalFilename. It then reads RT_GROUP_ICON 1 and expects exactly two entries, 32x32 and 16x16 at 4 bits. That matches what the icon tool writes today: one ICO built only from the XPM images, all at 4 bits per pixel. Nothing larger exists, so Windows has to stretch the 32-pixel image.

The icon tool will accept PNG files after the XPM images and put them into the ICO unchanged. It reads each one's size from the IHDR chunk and records 32 bits and "more than 256 colours". I won't re-encode the big renders as 4-bit bitmaps. The 16-colour palette suits the small hand-drawn images, not a rendered scalable icon, and a 256-pixel image can in practice only be a PNG. The ICO directory stores width modulo 256, so 256 becomes 0. In the group resource that shows up as "0x0x32". The 48-pixel entry should read "48x48x32". The resource script will probably need the two new strings, and the build needs to render the scalable icon at those sizes and pass the PNGs to the tool. Both still need a look.

The test should pin the group to exactly four entries in order: "32x32x4", "16x16x4", "48x48x32", "0x0x32". It should find the RT_ICON resource named by the fourth entry's id and check that its bytes start with the eight-byte PNG signature. Checking the id, not assuming a resource number, follows whatever the resource compiler assigns. Reading the bytes as a std::string_view sized by SizeofResource avoids a copy, and starts_with makes the check direct; that needs the string_view header.

For the version block I add FileDescription "Switch the outputs of a board on a serial port" and LegalCopyright "Copyright 2026 The Ostrim authors" to the list of checked values. The existing loop captures each name, so a failure says which value was missing or wrong.